The crash-saves probe has no case for a game in a pid namespace of its own that is killed while its save holds the player folder's lock on a folder that takes locks. A game outside that namespace cannot see the killed process, so we do not know whether its saves go on at once or stall until the lock patience runs out. Players who run games in containers or sandboxes hit this setup. We want a test showing that later saves from the host succeed promptly and leave the slot whole with nothing stray behind.

The probe file already covers several ways a save can end badly while it holds the folder: a save stalled where locks are refused, a group player killed mid-save, a save in a time namespace, and saves in pid namespaces on FUSE mounts. The missing case is a plain folder that does take locks, where the killed save ran in a pid namespace of its own. In that setup the surviving game cannot look up the dead process by its number. What it can use is the lock file. That file should show the lock was taken on this boot through this same mount, and the lock itself is free once the holder's process is gone. So the saves should go on without waiting. I want a test that holds that expectation in place.

The test follows the shape of the others. If `unshare --pid --fork --mount-proc true` does not succeed, it skips, because such machines make no pid namespaces. Otherwise it writes version 1 normally. It then starts version 2 through the `InAPidNamespace` launcher with a pause at step 1. It waits for "paused" and checks that the player folder's `.lock` exists, so the kill really lands while the lock is held. Then it kills that process. After that, versions 3 to 5 are saved one by one, each by a fresh game. Each must exit 0, and the time it reports must be below `LockPatience`. At the end the slot must hold version 5 and `ExpectNothingLeft` must pass. That last check matters because a lock file or draft left behind by the killed save would point to a broken cleanup path.

The GroupFolder test already has a loop that does the same after-kill check. It saves versions 4 to 6 as user B, asserts success, and asserts that each save takes less than the patience. I don't want to copy that loop a second time. Instead I'll lift it into a helper, `ExpectSavesGoOnAtOnce`. It takes the launcher, the game path, the first and last versions, and an environment that defaults to empty. The group test then calls it with `AsUser(Fixture::UserB)`, versions 4 to 6, and its `Environment()`. The new test calls it with an empty launcher, versions 3 to 5, and no environment. The inline comment "the lock or the process tells at once" moves into the helper's doc comment, reworded so it also covers the pid-namespace case.

One small loss comes with the helper. The failure message changes from "player B's save of version N" to a generic "the save of version N". That is acceptable, because gtest still reports which test failed. The timing check stays as it was: a save that prints no time counts as `LongestWaitMs`. That value is probably not below `LockPatience`, so a missing time is probably still caught by the `EXPECT_LT`. The exit code is also checked separately.

I'll also update the file's opening comment, which lists the cases covered, to include a save killed in a pid namespace of its own, where only its lock tells. That list is how a reader finds their way around this file, so it should match what the file tests.

One edge case needs care. If the pause is reached before the lock is taken, the test would pass for the wrong reason. That is why the `.lock` existence check comes before the kill. Whether step 1 really falls inside the locked span is something I should confirm in the save code. The other half is the speed check: each later save must finish well inside the patience, which shows that it judged the old lock from the lock file and did not sit out a timeout.